The clone test checks a copied fluid one field at a time, with a separate EXPECT or ASSERT for each parameter, for the daemon link and for the linked-fluid link. When the copy goes wrong, the output is a long run of single-field failures. Or, because of the early ASSERTs on the link counts, it stops before the link contents are even reported. I want a failure to show the copied parameters and the daemon and fluid link lists each at once, as a whole. The test should still check exactly what it checks today.

Today `ACloneKeepsParametersAndLinksButStartsFromItsEmitter` compares a row of scalars one by one: `count` against 64, `restDensity`, `springK`, `autoRepulsion`, `type` against `kFluidElastic`, `killBySpeed`, `maxSpeed`, `splitOnAge`, `splitCount` and `viscosity.value`. It then does `ASSERT_EQ` on `numDaemons` and `numLinkedFluids` before looking at the first element of each. If the count is wrong, the ASSERT stops the test, and we never learn what the list actually held. The workspace and particle tests are being reshaped the same way, so this test should follow that pattern too.

I'll gather the numeric parameters into one `std::vector<float>` and compare it against an expected vector, so gtest prints both sequences side by side. The ints and the enum are cast to float. All the expected values (64, 1234, 50, 1, 3, 7.5, 0.25 and the enum value) are small, so they are exact in float and nothing is lost by comparing them that way. For the links, I build `std::vector<Daemon*>` and `std::vector<Fluido*>` from the pointer and count pairs and compare them with `{wind}` and `{other}`. That checks the count and the contents at the same time, and when they differ it prints both lists instead of aborting early. Dropping the ASSERTs also removes the guard they gave. That is fine, because building a vector over `daemons + numDaemons` only reads what the count says is there, as the old index 0 access also assumed.

I'll keep the envelope checks as they are. The `ASSERT_NE` on `viscosity.envelope` still has to come before anything that dereferences it. The string checks (`outDir`, `prefix`) and `ValidaLinks` also stay unchanged. I'll keep the point of the old comment, that `count` comes from the emitter rather than from the hand-made fluid, since that is what the test is really about. `<vector>` has to be available in this file, either through an existing include or by adding one.